The upgrade module's public header exposes more than callers need. VerifyPackage takes an optional pointer for the fields dpkg-deb reads, so a caller can skip them, even though the install that follows always needs the name and version. The header also publishes the install-step path helper and the exit-status wording helper, which are internal details. The interface should make the fields required and publish only verify and install, so the module is harder to misuse.

VerifyPackage currently takes a PackageFields pointer that defaults to nullptr, and it fills name and version only when the pointer is non-null. The one caller shown, MainWindow::Upgrade, always passes the address of a local and then hands the same fields to InstallPackage, which takes them by const reference. The optional pointer therefore buys nothing and leaves a path where the fields stay empty. I will make the parameter a non-const reference with no default and drop the null check, so both fields are always written once dpkg-deb has read them. Upgrade then passes fields directly. Any other caller that relied on the default argument will stop compiling, which is what I want. I still need to search the project for such callers.

InstallStep and InstallStepReason are declared in the header, but they probably serve only InstallPackage in this file. I will move them into an anonymous namespace here, take their comments over from the header, and remove their declarations. Before that I need to confirm nothing else, such as a test or the worker, calls them. In the worker class, the isDone accessor also goes, since nothing appears to need it. That too needs a grep. A test should pin down that VerifyPackage fills name and version for a valid package, and that a non-package still gets the "not a Debian package" refusal.